The chart renderer can only paint a full chart when given a target rectangle, and it always recomputes the layout. Callers that already hold a layout from an earlier computation need a way to repaint the whole chart with exactly that layout. Otherwise the drawing may drift from what they measured.

Today RenderGrafico::Disegna takes the model, painter and an area. It calls Calcola to build a Disposizione and optionally hands it back through the out-pointer, then paints, filling the background over `area`. DisegnaAggiunte already works from a precomputed Disposizione, but only for the series and texts it adds. There is no way to repaint everything from a layout a caller is already holding. Recomputing risks a mismatch if the area or the content differs slightly.

I'll split the function. The area-based Disegna keeps its signature, computes and stores the layout, then delegates to a new overload taking `const Disposizione &`, which does all the painting. Inside that overload the background fill has to use `d.area` instead of the `area` parameter, so I'm relying on Disposizione carrying the area it was computed for. I should check that Calcola fills `d.area` with the area it was given, and that nothing else in the painting body still uses `area`. I'll also declare the overload in the header with a note that `d` must have been computed for this content.

A test should check that painting through the area overload and painting with the layout it returns produce identical images.